The CRC-32 code currently picks between two methods: a table method and a folding method on 16-byte registers using carry-less multiplication. Newer x86 processors can do carry-less multiplication on 32-byte registers, and we do not use that. I would like a wide folding path for processors that have it, chosen only when the processor and the operating system support it. Results must stay bit-for-bit identical to zlib. The tests and the benchmark should exercise and report every method the machine has, not just the single folding path, so a regression in any of them shows up.

Today there are two routes into the register computation. One is crc32RegisterTable. The other is a folding path behind crc32FoldingAvailable and crc32RegisterFolding, which keeps four 16-byte registers and folds 512 bits at a time with kFold512Low and kFold512High. It then folds the four into one and hands the tail to the table method. The test FoldingAndTableMethodsAgree checks the table method against zlib. It checks the folding method only when crc32FoldingAvailable says yes. It also compares folding with table from random starting registers. The benchmark reports carry-less multiplication as simply "used" or "not available".

I am adding a third method that uses VPCLMULQDQ on 32-byte registers, two chunks per register. Four such registers carry eight chunks and fold over 1024 bits, which needs new constants built the same way from foldConstant. The eight chunks are then folded over 512 bits into the four registers of the narrow loop, and that loop finishes the work. So I pull the narrow loop out into a helper, foldFour, that both paths can enter. Detection has to check more than the cpuid bits for AVX2 and VPCLMULQDQ. It also needs OSXSAVE and XCR0 bits 1 and 2, because otherwise the operating system might not be saving the upper halves of the registers.

With three methods, another pair of per-method entry points would make things messy. Instead I use a Crc32Method enumeration with crc32MethodAvailable and crc32RegisterWith, so the test and the benchmark can loop over the methods. I still need to check whether other callers of crc32FoldingAvailable or crc32RegisterFolding need to move to the new names. The benchmark banner should say whether 32-byte or 16-byte registers are in use.

The test should run every method that is available against zlib, and print a message for any method it skips. Lengths need to run past each folding threshold of both widths. The wide loop takes in 128 bytes before it starts and drops to the narrow path below that. Starting from 16 offsets, lengths up to 400 on a 420-byte buffer cover lengths under, at, and above each step, including leftovers that are not a multiple of 16. The check from random starting registers should cover every method, because a mistake in where the wide path mixes in the register would slip past a test that only starts from 0xFFFFFFFF.